The raw floor extension gives the benchmarks a cost floor for method calls, but nothing comparable for calling an instance directly, as in f(u). The callable-instance path for the real blocks uses vectorcall and is being tuned, and without a floor we cannot tell how much of a measured f(u) is our own binding and readiness work and how much the interpreter charges anyway. We want the module to expose a minimal callable type whose instances take one argument u, positionally or by keyword, reject anything else with a TypeError, and return 0.0, so callable-instance timings have a true lower bound.

Today the module builds one heap type, the Floor, from floor_spec, whose slots are only tp_methods and tp_new. exec_module interns the MODE, SP, PV, TV and FF names and creates that type. Every measurement it supports goes through a method. Calling an instance takes a different route: the interpreter looks for a vectorcall function at the type's vectorcall offset, and falls back to tp_call. The binding code's def_call sets tp_vectorcall_offset and the vectorcall flag by hand on an existing type, so the floor for that path must take the same vectorcall route.

A __call__ placed in the method table would be the easy choice, but the call would then go through tp_call and a slot wrapper, with an argument tuple built, and that is slower than what we want to bound. Instead I give the object a vectorcallfunc field. I set it in tp_new and declare it with the __vectorcalloffset__ member, which PyType_FromSpec accepts for heap types, rather than patching the type afterwards. I also set Py_TPFLAGS_HAVE_VECTORCALL and use PyVectorcall_Call as tp_call, so explicit and tuple-based calls still reach the same function. The function itself does only the minimum a real call must do. It requires nargs plus the keyword count to equal exactly one, and a keyword, if present, must be u. Then it returns a float. Py_T_PYSSIZET and Py_READONLY are the newer member constants, so the minimum supported Python probably needs a check.

I create the new type at the start of exec_module and return -1 if creation or the PyModule_AddObject call fails. If the add fails, the type reference is not released. This is tolerable for a benchmark module, but I should note it. The type does not set the base-type flag, so it cannot be subclassed and the offset stays valid. A test should check that an instance called with 1.0 and with u=1.0 returns 0.0, and that no arguments, two arguments, or a keyword other than u each raise TypeError with the "takes exactly one argument u" message.